Today a starter's line in the run-order grid can only be moved one place at a time with the move buttons. Getting a starter from the bottom of a long list to the top means hundreds of clicks. The official wants to drag a line straight to the row they point at. The result must be the same as clicking a move button that many times: pause lines stay where they are, and column 1 stays with the place. The move must feel instant, even over hundreds of places.

At present, verplaatsregel moves the current line one place in a given direction. It steps over pause lines through nearestLine, swaps with verwisselregels, and ends with one full GridMultiSelect_SelChange repaint. A drag built by calling it over and over would repaint once per place, which would be slow on a long list. So I want a separate pass that runs the same chain of single exchanges with redraw switched off, restores redraw afterwards, and repaints the selection once. It should finish like a button move: current row at the landing row, column 0, the whole row selected, and the row scrolled into view. Keeping the moves as one-place swaps, rather than one cut and insert, keeps the pause and column-1 rules for free.

Working out the landing row is its own step. The pointer is clamped to the first and last data rows, 1 and rows-1. The walk towards it stops before the next line would pass it. That means pointing at a pause line leaves the dragged line on the near side. The walk also stops if nearestLine gives back the same row. A pause line itself, or a row out of range, does not move. I am also returning the list of exchanged pairs so the caller can probably log or undo them. Tests should cover: moves in both directions, passing over pauses, a pointer past either end, a pointer on a pause, dragging a pause (nothing moves, no exchanges), and the final selection and current row.